Whether a message or choice window is on screen lives only in the text floor's private window state. The map and picture floors need it too, for example so the player takes no input while a window is up. Make it part of the shared running-game state they already read.

Today `MessageWindowsState` carries `WindowShown`. `OpenPendingMessage` and `OpenPendingChoices` set it. `CloseMessageWindow`, `CloseChoiceWindow`, the placed branch of `UpdateMessageWindow` and the shown branch of `UpdateChoiceWindow` clear it. Any other floor that wants it has to reach into the text floor's handover. `RunningGame` is already the record that map, text and picture all read, so the flag belongs there as `messageWindowShown`. I would rather move it than have the map code include text internals or keep a mirrored copy in sync.

The same places in the text code keep setting and clearing the flag. Only where it is stored changes, so its behaviour should not. Message and choice still share one flag, so closing the choice window clears it. Every place that reads `WindowShown` now has to switch over and include `running_game.h`. I also need to check that every reset pass clears the new field along with the windows, because it no longer goes away when the handover is reset. A test should show that the flag is 1 while a message or choice is up, 0 after it closes, and 0 after a reset, and that player input is blocked only while it is set.